When PulseAudio restarts and the alarm's sink only appears some time after the server is back, the user's sink volume and mute never get restored. The write is refused because the sink is missing, and nothing retries it. The settings should come back once the sink shows up, as they do on real systems where devices come up after the server.

The test server header (a PulseAudioServer with setSinksBefore and setFlatVolumes) always has its startup script load the test sink and make it the default. So a test can only simulate a sink that exists when the server starts. I want a switch, applied from the next start on, that leaves the test sink out at start so the test can load it later over pactl. It defaults to true so existing tests keep their current script. When the sink is skipped, set-default-sink has to go too. The script also needs to substitute its placeholders directly instead of through arg, since a %1 may now be missing.

On the production side, a pending write whose answer reports failure must not be settled. A new-sink subscription event should then reapply the pending writes. Changing the sink's port should also forget what was confirmed for that sink. The test gains a case that restarts without the sink and waits a while. It then loads the sink and expects the restore to land.